While a message box or input prompt is open, the hero's portrait stops moving, because every timer tick that arrives during it is thrown away. Presses made while a scare sound plays are also lost. The portrait should keep animating behind an open box, with no scare firing on top of it. A press made during a waited scare sound should be kept and carried out afterwards, so the player loses no input.

Today Timer1_Timer puts its whole body inside exclusive. When another handler is busy, the tick is dropped, and so are its portrait frame and its draws. busy_ cannot tell a handler waiting on a box from one waiting on a sound, and that is why the portrait freezes during every long read. I can't just let the whole tick run while busy. A scare would pile a sound and a dialog onto the open box, and its osvezi would be refused as a nested refresh. So I split the tick's first part into drawPortrait. It picks the frame, loads the gif, and takes the sound and roll draws, returning the scare's sound or 0. When busy and waiting on a Box, I call only that and drop the scare. When waiting on a waited Sound, I drop the tick whole, as before, so a second scare can't stack on the first.

This only works if the game knows what it waits on. The scare's waited sound must go through playSound instead of sound_.play so that waiting_ reads Sound, and held presses then depend on that too. After ended_, the tick falls through to exclusive, which does nothing. Tests should check that a tick during a box changes portraitFrame without lowering prisebnost, even when the roll is 1. They should check that a tick during a waited sound changes nothing. And they should check that a normal tick with roll 1 plays the scare and lowers prisebnost by one.